Integer variables in scripts, such as loop counters and running sums, have their decimal text written every time they are assigned, even though most reads only want the number. That formatting costs time in tight loops. The integer should be kept as a number and turned into text only when something reads it as text. The text, the number and the plain-number answer must still always agree.

Right now SetInteger runs to_chars on every call and copies the digits into value_, in place when the length matches, and then marks the number and the plain flag as known. EvaluateCompiledArgument also always builds `out` through Finish, even when the result is an exact integer, and StoreValue then passes that text to SetIntegerText. My plan is a kTextPending bit. SetInteger only stores number_ and sets the flags, and a const WriteText writes the digits the first time the text is wanted. Text() checks the bit, so GetValue, NumberValue, IsPlainNumberValue and AppendValue all go through it and see real text. This means value_ has to become mutable. NumericProgram::ReadVariable reads text[0] through Text(), and that would write the pending digits. So I'm adding TextIsEmpty and TextBeginsWithDigit, which answer from the sign of number_ while the text is still pending; a negative value starts with '-', not a digit. EvaluateCompiledArgument then hands back only the integer and sets LastMark to "e". StoreValue formats the integer itself for anything that is not a plain variable.

The tests need to cover several things. A negative pending integer is not empty and does not begin with a digit. Appending after SetInteger writes the digits before the tail. Assign has to copy the text, not stale value_. SetIntegerText keeps "0005" exactly. Setting an empty value reads back as 0.